When two programs record a size count into the same history in the same second, the later one silently overwrites the earlier, and one count is lost. A count from another program made in that second should be kept alongside. The new count should take the next free second, and callers should learn what time it was actually stored under, so they can refer to it later.

Right now AddCount erases every count whose Time equals the new time, and also the one named by `replaces`, before it inserts the new count. A count from another program made in the same second therefore disappears. The command-line Run works around this for its own case by computing max(now, newest->Time + 1). That always steps past the newest count, and it lives only in that one caller. The recorder path through RecordCount gets no such protection. I will move the rule into AddCount itself. It erases only the `replaces` count, then bumps `time` by one second until no held count has that time, and returns the time it used. The order matters: removing the replaced count first means a session that re-counts within the same second can reuse its old slot rather than step past it.

Callers need the real time. Run should pass `now`, take the returned time, and set report.Now through CompleteAtOrBefore(time) instead of Newest(). RecordReport gets a Time field filled from AddCount. QASizeRecorder should then store report.Time in SessionCounts, so a later `replaces` names the stored count and not `now`. The bounding test's "same time replaces" case becomes "same second": days 0, 1, 1 should keep all three, the last at day 1 plus one second.